When the recovery folder cannot be used, for example because a plain file sits where the folder should be, the editor can hang instead of carrying on. The user should instead see a status-bar message saying the recovery file could not be written, and the window should keep taking edits. Separately, a very large "Recovery/IntervalSeconds" setting is not handled well: values whose milliseconds overflow an int, or that do not fit in an int at all, should be read as a long interval capped at one day.

Today `TSongRecovery::Own` calls `QDir().mkpath(FDir)` and ignores the result. It then loops while `FLock` is null, trying a new song name each time. It only gives up when a lock fails and `QFileInfo(FDir).isWritable()` is false. When `FDir` is a regular writable file, mkpath fails but the writability check passes, so the loop never ends and the window freezes. It also sets `FPath` even when no lock was taken. I will check the mkpath result and confirm that `FDir` really is a directory, throwing `EFCreateError` if not. I will bound the name search to a few attempts. Only a lock that fails because another process holds it (`LockFailedError`) justifies trying another name. For any other lock error I will have `LockBeside` report it back, so I can throw right away with a permission-specific message, rather than guessing from the folder's writability. `FPath` is set only on success.

The interval reader uses `toInt`, so a string like "99999999999" fails the conversion and falls back to 60. Large in-range ints pass through unclamped, so seconds times 1000 overflows the timer's int milliseconds. I will read the value as a long long and clamp it between 5 and a day (86,400 seconds), and update the header comment to match.

Tests should make "recovery" a regular file, edit, shorten the recovery timer, and wait for the status-bar message. That message probably comes from the form's existing handling of the throw, which still needs a look. The test then checks that nothing was written and that a further edit still marks the project modified. The interval test should cover 86,400, values just past and well past int-millisecond overflow, and a number too large for an int.